Standard controls placed on a form, such as owner-drawn list boxes, combo boxes and buttons, or edits and static text that want their own colours, do not work. The parent window receives the drawing, item-measuring, item-deletion and colour messages for its native child, and the control never sees them. Owner-draw and custom colours therefore do nothing. Each child control should get these messages for itself, so that the standard controls behave like their VCL counterparts and can be tested that way.

Today TWinControl::Dispatch forwards only WM_COMMAND and WM_NOTIFY from a parent to the child that sent them, using ReflectToChild with the child's HWND. WM_DRAWITEM, WM_DELETEITEM, WM_MEASUREITEM and the WM_CTLCOLOR* family fall through to the default handling. The standard controls can't do owner drawing or respond to colour requests. For most of these messages the sender is easy to find. DRAWITEMSTRUCT and DELETEITEMSTRUCT carry hwndItem, and the colour messages pass the child HWND in LParam, just as WM_COMMAND does. Those can go through ReflectToChild with no new machinery. I need to include the basic common-controls header so the item structs are available.

WM_MEASUREITEM is the awkward one. Its struct has no window handle, and native list boxes and combo boxes send it while their window is still being created, before any handle-to-control mapping exists. I'll add ReflectMeasureItem. It looks at t_creating, the control currently being made. If that control is not the parent itself and its Parent() is this control, the parent performs CN_MEASUREITEM on it and returns the result. Otherwise it falls back to DefaultHandler. The parent check keeps the message from going to an unrelated control that happens to be under construction. Measure requests that arrive after creation still go to the default handler for now.

The standard control classes also need registering alongside the existing ones. Tests should check that owner-drawn items actually paint, by reading composed form pixels, that colour overrides show up, and that style bits and clicks reach the child.